Some test sources no longer match what the project's code formatter produces. The case tables in the OkRules tests, covering own-account transfer refusal and the seven-character password rule, are laid out by hand. So is similar table and include layout in a neighbouring handler test file. Each formatter run therefore reshuffles these lines and adds noise to unrelated reviews. The files should be brought to the formatter's output, with every test case, expectation and comment left exactly as it is.

The transfer test's cases table lists one initializer per row, and the password test's table packs three initializers per row. Both are hand-chosen layouts. The formatter's brace-initializer packing probably disagrees with both, so either table gets rewritten whenever someone formats the file. I want the files to be a fixed point of the formatter, so future diffs only show real edits.

I could wrap the tables in formatter-off guards to keep the hand layout. Instead I accept the tool's output, because the guards would spread and the tables are not hard to read either way. The accepted layout puts two transfer cases on a line. Entries with a trailing comment keep their own lines: the "an account name stored with capitals" case, and the full-width digits case with its "not ASCII" note. The password table goes to one case per line. In the other file, the formatter also reorders the includes so memory follows the Qt headers, rewraps the logon_answers rows, and breaks the long for-range list over two lines.

The main thing to guard is content. Every string stays byte-for-byte the same, including the accented and CJK passwords and the full-width digits, and so does each expected bool and the case order. Nothing about the rules under test changes, so no new test is needed. The existing tests should simply pass as before. A second formatter run afterwards should leave the files untouched.